The OFX writer's options live in one process-wide copy behind static setters on TOFXParser. Whatever the Convert action sets before a save stays in effect for every later document in the process. Tests have to call TOFXParser::Reset before and after each case to avoid leaking state into one another. An entered balance, for example, stays marked for the rest of the run.

I want each document's options to be an ordinary value that the caller builds and owns. Two conversions should not share settings, and a test should be able to make fresh options with no global reset.

Right now TOFXParser keeps a function-local static TOFXOptions behind MutableOptions(). Options() hands out a const reference to it, and a row of static setters writes into it. SetDefaultBankID trims and falls back to "122000661". SetBranchID trims. SetDefaultCurrency stores its argument unchanged. SetForceCurrency sets both the flag and the currency. SetBalance stores the value and sets BalanceEntered. Reset() puts everything back to the member initialisers and also clears the clock source and the unique-reference counter. ApplyOutputOptions in the save path pushes a TOutputOptions into these globals before every save. The options test file wraps every case in a fixture that calls Reset in SetUp and TearDown, purely to undo that shared state.

The root cause is that options are process state, not document state. Any two writers in one process see each other's settings. BalanceEntered in particular can never go back to false without Reset. I want options to be a plain value: TOFXOptions keeps its member initialisers as the start values, and the setters become member functions on it with the same trimming and fallback rules. The header comment then says that TOFXLines carries the options of its document. I could have kept the statics and just made Reset more thorough, but that keeps the hidden coupling and forces every test to remember the fixture. Moving the setters onto the struct keeps the calls the save path already makes almost unchanged. ApplyOutputOptions just takes a TOFXOptions& writer and calls the same setters on it.

The setter semantics have to survive the move exactly. A blank bank ID still falls back to the default, and a blank branch ID becomes empty. The default currency is stored untrimmed. SetForceCurrency overwrites DefaultCurrency. SetBalance(0) after SetBalance(12.5) leaves Balance at 0 and BalanceEntered true, which now means "for this options object" rather than "for the run". The clock source and the unique-reference counter were also reset by Reset. Where they go needs a look, probably alongside the document or the options, so tests can still install a clock. GetDefaultAccountType is still called as TOFXParser::GetDefaultAccountType() in the start-values test, so it must keep resolving under that name.

Beyond the options file and header, everything that read TOFXParser::Options() has to take the options from the TOFXLines it writes into. SaveSessionOFX needs to build a TOFXOptions, fill it through ApplyOutputOptions, and hand it to the document assembly. That file no longer needs the parser include. Other callers of the removed static setters and of Reset, including other tests, probably need the same treatment.

For the tests, the fixture goes away and each case uses plain TEST. StartValues checks a default-constructed TOFXOptions against the documented initial values. SettersStoreTrimOrFallBack works on a local instance and pins the trimming and fallback rules, the force-currency overwrite, the encoding and target setters, and the sticky BalanceEntered flag at a zero balance. Because every case owns its object, no reset is needed and the order of cases no longer matters.